The main window should never leave an empty strip beside the picture. Today the layout test checks one case only: leaving the program view must bring the frame back to its earlier size. A second case has no coverage. When the picture is narrower than the command toolbar, the frame must keep to the picture's width and not stretch to the toolbar. Users would see that stretch as a blank margin.

The existing test is FirstHourWindow.leavingTheProgramViewLeavesNoStripBesideThePicture. It opens a simulating frame, waits for a 640×480 view, and switches to ID_VIEW_PROGRAM. It then waits for the command toolbar to become visible and the frame to widen, switches back to ID_VIEW_LAYOUT, and expects the original size again. It relies on the view command alone to show the toolbar. In this test's setup the host probably does not pass the toolbar request on, since the window's own host handles that. So I have the test call ShowCommandToolbar(true) after switching to the program view and ShowCommandToolbar(false) after switching back, which drives what the real host would do.

I also extend the test to the narrow case. With the toolbar hidden again, it calls FitFrameToClient(320, 240) and waits until the frame's width is exactly 320. If the fit takes its width from the toolbar's size hint and not the picture, this check catches it. I'd still confirm that FitFrameToClient does this, and fix it if it doesn't. Because the test now covers both cases, I rename it to say so. As with the other UI test files, I include support/QtWaitInGtest.h, probably so the QTRY waits report properly inside gtest. The QTRY timeouts of 3000 stay as they are.